The virtual frame's signal readings ignore fingers. A finger put on the glass leaves every beam's value reading as bright as on an empty frame, in every scan mode, so a tool or user reading raw signals cannot see a touch the way they would on real hardware. The beams a finger stands in should read dark while it is down, beams well away from it should stay live, and lifting the finger should bring them back. What the frame recorded at power-up as its standard must not change.

Today SignalReading works out a beam's noise-free level from the lamp conditions through BeamLevel. It adds noise and any channel fault and turns the result into a byte. Nothing about the fingers on the glass reaches it or AnswerScanBlock. BeamLevel also throws away the sender and receiver lamp it computes, keeping only the edge flag and the level, so the beam's geometry is gone once the level is known.

My plan is to keep the sender and receiver on the Beam. I then build a ScanBeam from them and ask the raw-scan code how much light gets past the fingers along that line, using LineOf and LightPast. That means the slant of each scan mode and the ShowAll pairing are handled by the same line geometry the raw scan already uses, and I do not rebuild it here. The level is pulled from its own value down towards kBlockedLevel in proportion to the light that is lost. A beam already at or below the blocked level, or a frame with no fingers, keeps its level. Only the value reading (kind 0) gets shadowed. The standard and power readings stay on the lamp-only path, so the power-up standard does not move. The fingers have to be passed in as a span from whoever answers the scan block, and that caller still needs a look.

The test turns touch off, puts one finger over lamp 200 on axis 0 and lamp 100 on axis 1, and checks every scan mode. Some beam within two of the centre must read at most kBlockedLevel plus the noise. Beams ten away and beam 5 must stay at or above kLowestLive. After that the standard reading must be unchanged, and once the finger is lifted the centre beams must be live again.